Paging through a large report in the preview is slow. The first page comes quickly, but the first move to any later page stalls behind a wait cursor, because every record's key is read in report order first. On a big catalogue, a page can take seconds when it should take milliseconds. Every page, including the last, should open about as fast as page 1. A catalogue that cannot be written to must still show the same pages, just more slowly. The header comment and the preview's comment about the wait should match the new behaviour.

Today `ReportLayout::page` uses two strategies. Page 1 runs `SELECT … ORDER BY … LIMIT ?`, a bounded sort. Every other page calls `readKeys()`, which reads every rowid in report order into `keys_`, and then fetches each record with `WHERE rowid = ?`. Without an index that follows the order, both the bounded sort and the key read have to order the whole table. On a table with a million titles that takes seconds. The preview's override cursor exists for exactly that first later page.

The fix is to give the table an index in the template's order. Once that index exists, `ORDER BY … LIMIT ? OFFSET ?` is a walk along the index, so any page can use one range query. That makes the key list unnecessary in the indexed case. I'll build the index in the constructor with `CREATE INDEX IF NOT EXISTS`, so it is made once and SQLite keeps it current afterwards. Each column gets `COLLATE NOCASE`. That is a built-in SQLite collation, so other tools can still write the table without needing a custom collation registered. I'm assuming `orderText()` uses the same collation, otherwise the planner won't choose the index; that still needs a look. The index name is built from a fixed prefix, the source table and the order fields, and it goes through `quoteIdentifier`, as do the table and columns. A template with no order needs no index and counts as indexed.

An index is preferred over keeping the key-list path because the key list still costs a full ordered read once per layout. It also holds 8 bytes per record in memory. An index costs disk space, but it is paid once. The catalogue may be read-only, in which case `db_->exec` throws `AppError`. I'll catch it, log at info level on `lcDb`, and set `indexed_` to false so the old path stays as it is. Then page 1 uses the bounded sort and later pages use the keys. The flag is `ranged = indexed_ || number == 1`. That flag covers both binding `{perPage_, first}` and the step lambda; for page 1, `first` is 0. I also need a new member, a new declaration, an updated class comment and an updated `ReportPreview` comment.

The test should pin down that both paths give identical pages. It renders pages 1, 2 and the last with the index in place. Then it drops every index on the table, sets `PRAGMA query_only=1` so creating the index fails, and builds a fresh layout. It compares the same pages text for text, then restores `query_only`. The last page matters most, because it checks the OFFSET arithmetic against `count_`.